Several parts of the project each hand-roll little-endian byte packing and unpacking with shifts and loops. Examples are the binary file reader, the PAK directory entry code, the icon/bitmap writers and the test PAK builder. This logic should live in one place so the byte order is defined once and stays consistent everywhere.

BinFile::ReadU32 reads four bytes through ReadExact and then builds the value itself by shifting b[1], b[2] and b[3] into place. The PAK directory code has its own U32At and PutU32 doing the same thing, the bitmap/icon writer has a Bytes struct with U8/U16/U32, and the test PAK builder has a PutI32 loop. These are four copies of one rule. I am moving them all onto the shared ByteIO helpers, so in this file ReadU32 becomes a call to LoadLE32 on the buffer it has already filled.

I am keeping ReadExact as it is, so a short read still fails exactly as before and only the decoding moves. ReadI32 keeps casting the result of ReadU32, so sign handling does not change. A test should check that ReadU32 and ReadI32 return the same values as before for known byte sequences. One case should have the high bit set so the signed cast is covered. The PAK round trip through BuildPak should also be pinned, since it must still produce byte-identical output.